File names picked in the Open and Save dialogs reach the program in the host's local 8-bit encoding, but the program works in Windows-1252. Accented names should arrive intact. A name holding a character Windows-1252 cannot write should be refused with an error the program can report, and never saved under a different name.

Today the dialog hands back the chosen path with toLocal8Bit and passes it to deliver. It reads the proposed lpstrFile with fromLocal8Bit. On a UTF-8 desktop an accented name therefore reaches the program as UTF-8 bytes rather than Windows-1252, and a character Windows-1252 has no byte for is mangled without anyone knowing. CommDlgExtendedError only reports a cancel or FNERR_BUFFERTOOSMALL. I want one path for both the dialog result and deliverTypedPath. It converts the QString through kernel32::ansiFromUtf8 and checks its whole flag, and it reads lpstrFile back with host::fromAnsi.

When something had to be replaced, I return FALSE and set FNERR_INVALIDFILENAME (0x3002, next to FNERR_BUFFERTOOSMALL in this header). lpstrFile then holds the name with '?' in place of each such character, cut to nMaxFile, so the program can show it in its message. The header comment should list this new error. Tests should cover three things. An accented name saves and reopens. A name with a snowman is refused, its message shows '?', and no file is written. An overlong name still reports the buffer error.